When strangers keep failing logins from one shared address, such as a terminal server or a NAT, the hold on that address also refuses users who have logged in from there before. Those users are refused unchecked until the hold lapses. Only the hold on a user spares the addresses that user logged in from, so a guesser elsewhere cannot lock the user out; the hold on an address spares nobody. The address hold should spare those users in the same way. The hold on that user at that address must still limit guesses there.

Today `HeldLocked` returns true as soon as the pair or the address is held, and it applies `SparedLocked` only to the user hold. `Begin`'s crowding check has the same shape: a crowded pair or address makes the caller wait whatever the user, and only a crowded user record is excused for a spared user. So a stream of failures under new names from one shared address holds that address, and every known user behind it is turned away. That is the lockout the user hold was already written to avoid.

I will apply the spare to the address and the user together and leave the pair alone. A held or crowded pair still refuses or delays the attempt, so a known user at a known address gets no more guesses at that pair than before. Only the broad holds, which strangers can fill, are lifted for the spared user. Dropping the address hold altogether would lose the cap on what one address can cost in hashing for everyone else. Sparing by user alone would be the old behaviour.

Every failure should now be announced through `Begin` before it is counted, so I am removing `Failed`, which counted failures that `Begin` never announced. Its callers need a look and must go through `Begin` and `Rejected` instead. The comment in `Count` about a failure not announced by `Begin` becomes wrong. The new reading is that `Begin` made the record, so a full table gains none in `Count`. `Room`'s handling of spared records still decides whether a count lands. The header comment has to describe the wider spare. The engine side probably also has to stop treating every command on a logged-in connection as proved, or sparing would hand out free guesses. Proof should require the same password the connection proved.

A test should have strangers fail under ever-new names at one address, then check that a user who logged in from there is still checked and can log in. Failures against that user at that address must still be held back by the pair. A logged-in connection sending wrong passwords should get exactly `kFreeFailures` checked attempts.